When a front end sends a long game as one "position startpos moves ..." line, the engine keeps only the first 512 moves. It then sets up an earlier position without any warning and searches for the wrong side. Every move that fits on a single input line should be kept, and the same should hold for "banmoves".

Right now maxMoveTexts is tied to moveListSize, which is 512. The command parser stops filling moveTextList at that count. A 4095-character line holds far more moves than that, at five characters per move with its separator, so a game past 512 plies gets cut short and the position is wrong. Raising moveListSize would be the wrong knob, since that constant sizes move generation. The real upper bound comes from the line reader, so I derive the limit from maxLineLength in the line reader header: (maxLineLength + 1) / 5, which is 819. That covers the worst case, a line made up of nothing but moves. I still need to check that the history stack can take the longer replay while keeping searchHistoryReserve free for the search.

The tests should pin down exact counts for a full line. With "position startpos moves " in front, 814 moves fit; after "banmoves ", 817 fit. The last kept move should match the alternation. A replay test of 801 plies should end on h0g2 with black to move. It should also check that the board and hashLow match the expected FEN and that historyLength stays within historyCapacity minus searchHistoryReserve.